The upload queue makes its outbox, its staging folders and its sent folder with the default permissions. These folders hold copies of session results, which can be personal data, so on a shared machine other users may be able to read them. The queue's folders should be made readable only by their owner, the same way the station already keeps its other private data. Adding, sending and moving entries to the sent folder should behave as they do today.

Today Queue::add makes the outbox and each staging folder with QDir().mkpath, and Queue::send makes the sent folder the same way before it renames a fully uploaded entry into it. mkpath applies the process umask, so on a usual setup the folders and the session copies inside them can be read by other accounts. The results code already has a privacy helper, included from results/privacy.h, with a makeFolders function. I want every folder the queue creates to go through it, so the upload copies get the same owner-only treatment as the rest of the station's data. Probably that means any parent folders it has to create as well, though I still need to check what makeFolders does with folders that already exist.

The failure paths stay as they are: add still returns "the folder %1 cannot be made" for the outbox and for staging, and staging is still cleared through fail. In send the return value used to be ignored. I cast it to void with a short note, because if the folder is missing, the rename right after it fails and that is already reported in sessionLogLines. A test should check that the outbox, a staging entry and the sent folder end up without group or other access bits, and that adding and sending still work. The session-boundary test also has to accept queue entries, which it can recognise by a ".files" marker, as copies named after their owner.